When the drying-mode screen is accepted, each changed record is stored and raised separately. The dryer can therefore get a frame carrying only part of the change, such as the new mode without its batch selector. The whole change should reach the dryer together, and nothing should be sent if any changed record cannot be sent yet.

Today DryingMode::Send scans kOrder for a change, then calls edit_.CommitIfChanged on each record in turn. Each Commit takes request_lock on its own, stores the bytes and raises the record. The frame builder can run between two of those calls and send the drying mode and metering mode before the config bits and batch selector are stored. The "one snapshot" comment assumes all-or-nothing, but the loop only guarantees that per record. ContinuousFlow::Send and StagedBatch::Accept have the same loop.

I'll split Commit into LoadedBeforeLink, StoreLocked and Committed, and add SettingEdit::CommitChanged. It collects the changed records and checks every one before storing any. It then stores and raises them under a single hold of the lock and updates start_ afterwards. A helper in the screens would not work, because the lock is taken inside SettingEdit's Commit. Records sourced from dryer state are only raised. If the frame is full, later records still wait for the next frame. The test should pin kUnchanged, that unchanged records are not raised, that tx[1] is 2 in the built frame, and that a cold link returns kNotConnected with nothing raised.